Several desktop tests open a module tab and put the focus in place themselves before pressing keys. They always hide the cursor onto the window, even on tabs keyed without a mode, which give the focus to their first box on their own. These tests should get to a tab's first box the same way everywhere, so they start from where a user would.

Right now typeInto in DesktopTest sets the tab, settles the input, calls focusHideCursor only when shownTab()->keyedWithoutMode() is false, then presses the keys. But the typed-cell test for a line figure after a question, the entry-date question test and the keys-back test each copy the start of this by hand. They call focusHideCursor with no check, so on a mode-less tab they take the focus off the box it already lands in. The typed-cell loop runs over both tab 0 and another tab, so it may be exposed to this.

I will split the first half of typeInto into a pressFromTab helper that keeps the keyedWithoutMode check, with a comment on why. typeInto will call that helper first and then do its own box checks. Each copied block becomes a single call. The assertions after it, such as txtJournal(3) versus txtMonth(3) and txtJournal(1), should still hold for every case. Other tests probably have the same pattern and need a look.